Point clouds whose intensity is neither in 0..1 nor 0..255 all come out white today. Typical cases are 16-bit scanner values like 1000..4000 and signed ranges like -2048..2047. The intensity should instead be stretched over its actual range so the grey shading still shows. A range made of a single negative value should stay white. This applies to text clouds and PCD files alike.

Today, when a text cloud has four columns, `ChooseLayout` turns the range of the fourth column into one float, `IntensityScale(least, most)`. `ReadTextCloud` then multiplies each intensity by that scale. A single multiplier can only map 0..1 or 0..255 onto a channel. Any other range gets no positive scale, so those points stay white. The PCD `PointSink::Finish` has the same weakness. Its `least_`/`most_` also start at 0.0, which quietly pulls 0 into every range. That would make a stretch over the true range wrong, for example -300..-100.

Stretching needs both an offset and a scale, so a bare float is not enough. I'm replacing it with an `IntensityGreyFor(least, most)` that returns a small callable `IntensityGrey` with an `Applies()` check. Channel-like ranges keep their old meaning, and any other span maps the lesser of least and 0 to 0, and most to 1. `Layout` gets a `grey` member for intensity, and `scale` stays for colours only. In `PointSink`, the bounds start at +/-infinity so only the points kept count. A range with no span, such as all -3, must not apply, so it stays white.

Tests should pin down the following:
- -2048..2047 gives black and white, and -1229 gives 0x333333.
- 1000..4000 gives 0x404040.
- A constant negative value stays white.
- PCD -300..-100 gives black and white.
- NaN-dropped points are still excluded.